Today the splash can appear only after the whole screen set has been loaded. That delays the first thing the user sees at start-up. The program's start-up should be able to show the splash on its own, before the screens are loaded, and then go on to the chosen test's bank and the introduction. A damaged bank should still stop the program with its message.

At present SplashScreen takes a ScreenSet& and reaches back into it for the platform, the record's texts and the screen factor, and it tells the ScreenSet when the splash is over. That ties the splash to the full screen set, so nothing smaller can host it. I want a narrow abstract host that offers exactly those four things. ScreenSet will implement it, so the existing path and the tests keep working, and the start-up code can provide its own host. The screen factor calculation uses only the zoom, the designed introduction size and the primary screen's available geometry. I'll lift it into a free function taking a Zoom, so a host without a ScreenSet computes the same factor, and ScreenSet::screenFactor will just call it. The splash no longer needs screenset.h or testchooserscreen.h. It does need introductionscreen.h for the designed size and zoom.h for scaleFactor.

ScreenSet then has to split its work. The bank check in start becomes a helper. start still deletes the splash when the bank is damaged. A new startAfterSplash runs the same bank check and then the introduction-and-history steps, which I'll factor out of endSplash. Tests should pin down that both routes reach the introduction, and that a damaged bank returns false.